Control refs are written into the page as data-velto-ref attributes, so the page's own scripts can read them or move them onto a different control. A click or upload the CA approved could then land elsewhere. Refs should live outside the document.

Today the snapshot stamps each numbered control with a data-velto-ref attribute. Lookups, such as the one upload() runs, scan querySelectorAll('[data-velto-ref]') for a matching value. Any page script can copy that attribute onto another element, for example a hidden payment button. I could check attributes harder at click time, but the simplest fix is to keep no mark in the page at all. Instead, the isolated world's window.__veltoSecrets store, which already holds the secret-field sets, gets a refs map from ref to element. Page scripts cannot reach that world.

The lookup must then also reject an element that is no longer isConnected, so a control swapped out for a copy comes back as gone. In this find test, the PageToolsTest check no longer counts attributes. It reads V.refs.size and checks that V.refs.get('r1') is the tab element, with the expected string "53 1". Other tests should confirm that no data-velto-ref mark appears anywhere, and that a renumbered snapshot drops hidden controls from the map.